The shared `msgText` field on the store is used as a scratch buffer for unrelated things: message boxes, clipboard text and the export file body. One path can overwrite or depend on text another left behind. Export saving should take the text it writes directly, so nothing relies on that field.

Right now `Save_Export` takes the store and reads `msgText` for the text it writes. That only works because `deliverExport` first stores the built export in `s.msgText`. Message boxes in several forms also route their text through `s.msgText`, and `copy_to_clpb` builds its clipboard text there and reuses the `exportTitle`/`exportHead`/`exportData` fields as temporaries. So the field is hidden coupling: whatever last wrote it decides what gets saved. I'll give `Save_Export` an explicit `text` parameter and make it take `const Store&`. It still needs the store for other reasons, probably the overwrite prompt, but it should no longer mutate it.

The callers change too. `deliverExport` keeps the built string in a local and passes the same one to the clipboard and the file. The message-box sites pass their text directly or through locals, and `copy_to_clpb` switches to locals. The delivery test stops expecting `msgText` to mirror the clipboard. Tests should still check that the saved file holds exactly the clipboard text, quoted and ended with CR LF. Whether anything else still reads `msgText` needs a look before the field can go.